Saving settings writes the INI file its own way, not the way pictures are saved. Settings saved through a symbolic link replace the link instead of updating the file it points to. The user-folder lookup is also repeated in several places. Settings should save like pictures, all or nothing and through links, and folder lookup should live in one place that also covers the data folder.

Today WriteIniFile uses a private TempFile helper. It creates the file with mkstemp beside the target, writes the text, fsyncs, closes and renames it over the target. Renaming over a symlink replaces the link itself, so a settings file kept behind a link gets detached. Picture saving already solves this, so WriteIniFile should hand the text's bytes to the shared atomic writer and drop TempFile. Anything that writer throws is rewrapped as IniWriteError so callers keep their contract. The message becomes the writer's text rather than "cannot write " plus the path, and that text probably still names the file. The existing test that writes into a missing folder must still get IniWriteError.

UserConfigFolder does not belong with INI files. PlasmaProxy also repeats the lookup itself, without the getpwuid fallback, and reads kioslaverc with its own ifstream. I move the config lookup into its own header next to a matching data-folder lookup ($XDG_DATA_HOME if absolute, else ~/.local/share). PlasmaProxy then uses ReadIniFile with that folder, and the settings path takes the shared folder name instead of a literal. The XDG test moves to that header and checks both folders: an absolute variable is honoured, a relative one falls back to HOME, and both variables are restored afterwards.